On the help page, the "help" tab link should open the maker's online help pages in the browser, but the help page test expects that clicking it starts nothing, as if it were an address inside the page. The test should expect the online pages to open, while still confirming that an in-page address starts nothing.

Today the test clears the launch journal, clicks `a[name=help_tab_link]` and expects `launches()` to be 0, treating the link as an address inside the page. That contradicts what the test name promises ("open only web addresses") and what the link is for. The link probably points at the maker's web help now, so one click should start exactly one launch. The test has to say so rather than pin down the old behaviour.

I still want the in-page case covered. Hunting for some other `#` link in the markup would tie the test to the page's layout. Instead I keep the same element, clear the journal, and use `HTMLayoutSetAttributeByName` to set its href to `#help_ks`. Clicking it again should give zero launches. This assumes the click handler reads href at click time and doesn't cache it, which is worth a look. The later steps, starting with `#dnv_install_now`, keep their expectations.